The plain back-propagation network keeps its own copy of the per-pattern error bookkeeping: the identified count, the error sum, the largest error and the epoch mean. It does this separately in teaching and in testing. The vector-lane batch teacher has to reproduce these figures to the bit for every lane, and two hand-written copies can drift apart. I want one definition of these figures shared by both paths, with the results unchanged. Separately, shuffling the pattern order each epoch is slower than it needs to be, and it should speed up without changing the order it produces.

Today TestNetwork sums the squared output differences in a loop, halves the sum, and counts the pattern as identified when it falls below IdentThreshold. It adds the error to EpochMidTestError and takes the maximum, resetting it at r == 0. Afterwards it divides by FTestPatternCount. Teach does the same per pattern with PatternError(), TeachErrorSum and EpochMaxTeachError, keyed on p, then divides by FPatternCount. The rule header already has PatternError, templated over a double or lanes, and the batch kernel works from those rules. So I can move the counting and the mean into rule functions, CountPatternError and MeanError, and call them from both scalar sites. The lane kernel can then use the same code with lanes for R and a lane count for TCount.

Bit identity is the constraint. CountPatternError adds 1 or 0 to the count, adds E to the sum, and sets the maximum to E at place 0 or otherwise keeps the larger value. That matches the current branches. MeanError divides by the count cast to double, which is what the implicit int-to-double promotion does now. For TestNetwork I replace the hand loop with rule::PatternError<double> and a lambda that gives Outputs[i]->NeuronOutput - Targets[i]. I still need to confirm that its accumulation runs in the same order and starts from zero. I also need to confirm that the compiler cannot contract it differently, for example into a fused multiply-add, compared with the inline loop. Otherwise test errors could shift in the last bit.

For the shuffle, the Fisher-Yates loop calls Stream.RandomInt through a reference. That probably forces the generator's state to be stored and reloaded on every draw. Drawing from a local TRandomStream and assigning it back at the end lets the state stay in registers. The draws are the same, so the order and the final stream state match. When Count is 0 or 1 the loop does not run and the write-back leaves Stream unchanged. This relies on TRandomStream copying all of its state, with no pointers into itself, which I should check.

A test should teach reference networks one by one and compare every lane of every kernel and width against them to the bit. It should cover the weights, the error figures and the program stream after Teach, so that both the shared error rules and the unchanged shuffle sequence are pinned down.